The emulated keyboards and mouse announce their device nodes through udev before those nodes answer. A real kernel does it the other way round. So a service that opens a node as soon as the add uevent arrives can reach nothing, and the tests stop following the real plug path. The emulator should match the kernel: a node answers first, and only then is it announced.

Today PlugKeyboard and PlugMouse first call umockdev_testbed_add_from_string, which probably emits the add uevent. They then link each node's "device" attribute back to its hid device, and only after that call Attach. Attach does two things: it hooks the ioctl handler onto /dev/<name>, and it puts the node's pty into raw mode. That leaves a gap. The daemon now gathers a burst of uevents and then lists and opens the nodes, so it can meet a node with no handler behind it. How many plug rounds see the commands collection then depends on timing.

I will split Attach. The ioctl attach moves ahead of the add, so the node answers before udev reports it. The raw-mode setup, which gets the pty through umockdev_testbed_get_dev_fd, becomes a separate MakeRaw. It stays where it ran before, after the add and the attribute link, and it takes a const Node because it only reads the name. It also needs a declaration in the header next to Attach. The mouse follows the same order. One gap remains: a reader that opens the node right after the uevent may briefly see the line discipline before MakeRaw runs, and I should check whether that matters. The test should expect exactly five plug rounds per keyboard, counted as writes starting "07 80", both at the first plug and after Replug.